In a 1280 × 720 main window, the filter dock's rule and group rows do not fit its width. To reach the "⋮" menu, a row's "×" or its "Invert" control, the user has to scroll the filter panel sideways. This is worst once a dataset rule has been copied to the other dataset with "apply to all", since that makes the widest row. Every control in the filter panel should be visible without horizontal scrolling, vertical scrolling should still be allowed, and the window should stay at exactly 1280 × 720 rather than widening itself to make room.

Right now the existing window-fit test checks two things: that the minimum size hint fits 1280 × 720, and that `unreachableControls` finds nothing. That counts as reachable any control a user can get to by scrolling. A control inside a scroll area passes even when it is only visible after scrolling sideways. So the filter panel can push "×" or "Invert" off to the right and the test still passes, even though no user would think to look there.

The cause is probably in the filter rows themselves. The delete-from-all state adds extra buttons, and the row's combos and fields have widths that add up to more than the dock's viewport. The scroll area then absorbs the overflow horizontally instead of forcing the layout to fit. I still need to look at the row widget's layout to decide what shrinks or wraps. Whatever that fix is, the test has to catch the overflow, so I am writing a dedicated check.

The check walks every scroll area related to the panel, either above it or inside it, and scrolls it fully left. Then it takes each visible button, combo, spin box or line edit under the panel, skipping a spin box's own internal line edit. For each scroll area above the control, it maps the control's left edge into that area's viewport. If the left edge is below zero, or the right edge is past the viewport width, the control counts as cut. Only x is tested, so vertical scrolling stays legal. I report the object name, the button text where there is one, and the area's object name, so a failure says exactly what is hidden.

I considered reusing `unreachableControls`, but its meaning is scroll-reachable, which is exactly the gap. Forcing horizontal scroll bars off would also be wrong, because it would hide the overflow instead of detecting it.

To put the panel in its widest state, the test finds a visible `applyToAllButton` in the dock, clicks it, and waits briefly. It then asserts that a visible `deleteFromAllButton` appeared, which proves the copied-rule row is actually showing. Next it checks that the cut list is empty. Finally it checks that the window size is still exactly 1280 × 720, so the fix cannot come from the window growing wider.